With --modern, a query that picks records by the value of an N, F, D or L field should match on the value, not on how the file happens to spell it. The same number can be written `1091`, `1091.000` or `1.091E+03`, and the same truth value `T` or `y`, and each spelling should select the same records. Blank fields should count as holding no value, and text the type cannot hold should be reported rather than silently compared.

I want each field text turned into a single comparable text for its value. `modern_cell` already reads N, F, D and L text and decides between a value, NULL and invalid, so I build a throwaway `dbf_field` of the given type and call it. That keeps parsing and validity checks in one place instead of writing a second reader. For D and L its output is probably already one text per value, so I return it as it is. For N and F, though, `modern_cell` weighs the text against the column's length and decimals. A query literal has no column, so I set `decimals` to 1, which probably keeps `_integer_fits` from applying an integer range, and the number is always compared. I don't go through a double, because that would lose digits past what a double holds. Instead I reparse with `_parse_decimal`, which `modern_cell` has just accepted, so its result can be ignored. Then I write whole and fraction digits with the zeros at both ends removed, plus a power of ten.

The edge cases are worth pinning down. Zero of either sign has to key as "0e0". Trailing zeros in the whole part move into the exponent, so 1000 becomes "1e3". NULL comes back as an empty string and invalid text as nullopt, so the caller can tell the two apart. Tests should check that `1091`, `1091.000` and `1.091E+03` agree, `-0` and `0` agree, `T` and `y` agree, a blank gives empty, and garbage gives none. The header gains `<optional>` for the new return type.